The data set list grid offers no way to get the user's checked rows out as text. Users want to save the checked rows to a file, such as a semicolon- or comma-separated file for spreadsheets. It should start with a caption line, with cell texts quoted so values containing separators or quotes survive.

Today TDataSetList can select, focus and check rows, but nothing turns its contents into text. SelectFirst and SelectLast each repeat the same logic: bail out on an empty model, call FocusRow, then ForceOnChange. I'm adding a public ExportText(QChar Separator), so I'm also folding those two into a private SelectRow(int) that range-checks the row. Both become one-liners, and SelectRow rejects any row outside the model, not just the empty case. The header needs the new public declaration and the private helper.

The export should follow what the user sees. It uses visible sections only, in visual order from FHeader's logicalIndex, and the model's displayed texts, so formatting like "2.00" is kept. Only rows whose check state is exactly checked go out, so mixed or null rows are skipped. With no checkbox field, no data rows go out. A text containing the separator, a double quote or a line break gets wrapped in quotes, with inner quotes doubled. Lines end in CRLF. The test should cover a hidden column, a value holding both quotes and the separator, a mixed row, and the exact output string.